The library view tests carry their own full-screen BMP capture, triggered by the SELVIX_SCREENSHOT_DIR environment variable. Screenshot saving should exist in one place that tests share, not be rebuilt by hand inside this test file. This file's capture should go through that shared path so every test's pictures come out the same way and fixes land once. The behaviour must stay as it is: the whole screen is saved under the given name, and only when the variable names a folder.

Right now the test file's `screenshot` helper does everything itself. It reads SELVIX_SCREENSHOT_DIR with `std::getenv` and returns if that is empty. Otherwise it pumps messages for 300ms through `StandInHost::pumpFor`, grabs the screen DC, blits it into a compatible bitmap, and pulls 24-bit rows with `GetDIBits` using a negative height so the image is top-down. Then it writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and the padded pixels to `dir\name.bmp`. That is the whole reason this file includes `<cstdlib>` and `<fstream>`.

The need is plain duplication. Dialog tests want the same kind of capture. I'd rather route this through a shared helper, `saveDialogShot` in DialogShot.h, than have a second copy of the GDI and file-writing code drift apart. That helper takes a window, so I pass `GetDesktopWindow()` to keep the full-screen behaviour. `screenshot` stays as a thin wrapper so the call sites in `LibraryViewTest` don't change. Once the body is gone, the two standard headers are no longer needed here.

I can't take over the old helper's behaviour without checking it. I still need to look at `saveDialogShot` to confirm four things. It should do the same env-var gate and bail quietly when the variable is unset or empty. It should still pump messages first, so the view has painted. It should capture the desktop window's full extent rather than only a client area. And it should write to the same `dir\name` path. If it doesn't pump, shots may catch half-drawn frames. For testing, the important thing is that the normal run with no variable set writes nothing and never fails. A manual run with the variable set should still produce one readable BMP per named shot.